Keyboard users can't open the copy menu on a page's grid properly. The mouse opens it at the pointer on the right button's release, but the Menu key and Shift+F10 do not open it at a sensible place. The menu should open at the middle of the grid's current cell. If that cell is scrolled out of view, it should open at the nearest point of the visible grid, so the menu always appears on or beside the cell being worked on.

Today the copy menu opens only from the grid's MouseUp with the right button, at the mouse position mapped to global coordinates. A keyboard context-menu request carries no meaningful pointer position, so nothing ties the menu to the current cell. I plan to catch the keyboard-reason ContextMenu event in MainFrm's eventFilter for the shown page's copy grid and have CopyMenu compute the spot itself. The placement takes grid.CellRect(Row(), Col()) and uses its center, clamped into the area the user can see. That area runs from the contents rect's top-left, because the fixed rows and columns sit above and to the left, to the viewport's bottom-right. An empty cell rect, which probably means the cell has no geometry, falls back to that area's top-left. Clamping beats scrolling the cell into view, because opening a menu shouldn't move the grid.

The mouse path stays as it is. Keyboard moves should also mark gridMouseSelect_, the flag the left button sets. So FlexGrid gets a KeyMove signal, emitted only when a key actually changes the selection, from keyPressEvent's navigation cases and from a MoveByKey helper. Tests should check that KeyMove counts real moves only and never fires for moves through SetCurrentCell. They should also check that the Menu key and Shift+F10 open the menu. The offscreen platform needs event processing after Shift+F10.